Tests can't build a fake tracker that sits alongside the existing fake detector and local detector. The tracker's class-id row lives only in a private helper inside the interfaces source, so test code can't name it. Tracker support needs the same shared accessor the other interfaces already have.

The shared class registry header declares inline accessors into vde_classIdArrG for the detector, local detector, pose estimator, box parameters, light and surface estimators, and others. The tracker row at index 0x00D is missing. The interfaces source makes up for that with its own trackerRow() in an anonymous namespace and passes it to VDE_INTERFACE_BASICS and VDE_INTERFACE_EQUALITY. That private copy can't be reached by tests or other callers. I could add another local copy wherever it's needed, but that repeats the index and lets the copies drift apart.

So I'm adding vde_trackerRow() next to vde_boxParamRow(), still pointing at 0x00D. Then I'll drop the local helper and switch the two macros to the new name. Keeping the index the same matters, because the RTTI and equality checks depend on it. A test with a tracker fake should check that its parent class resolves to vde_Tracker and that assignment or equality across trackers behaves as it does for the other fakes.